The Tc dialog and the other hydrology dialogs reach the inlet form's flow fields by string names such as "TcStr", "Tcoptionstr", "Check_ComputeTc" and "discharge1". A misspelt name fails silently. The rainfall coefficients also sit on the session as loose mutable state, which any caller can preset or leave stale. I want the flow fields read and written through a typed view instead. The intensity on Tc save should come from a real look-up of the project's storm frequency. The Tc dialog tests should check the whole flow state, so a stray write cannot pass unnoticed.

Today the Tc dialog tests drive a fake inlet form through two string-keyed maps, `boxes.texts` and `boxes.values`. They check results by indexing those maps with names like "Tc", "Intensity", "QTotal" and "Check_ComputeTc". The first test seeds `session.rainfall.rain_coef_B`, `rain_coef_D` and `rain_coef_E` by hand (50, 10, 0.75) and expects an intensity of 4.156. The five-minute test snapshots `boxes.texts` and compares it field by field in the OK branch.

The production side is moving away from both habits. `get_rainfall_coefficients` no longer stores A, B, D and E on `session.rainfall`. It returns an optional set of coefficients, built on a look-up that takes the storm frequency as a string. On failure it writes the cleared intensity and discharges through a writes structure, and `compute_intensity` receives the coefficients as an argument. `FrmTc` now reads `tc_str` and `tc_option_str` from `flow_data()`, and `encode_Tcstr` fills an output structure instead of setting named texts. The tests have to follow, because the maps and the `rain_coef_*` fields they poke are no longer how the dialog talks to the form.

For the save test, I can no longer preset coefficients on the session, so I let the real look-up run. I open a read-only `db::Connection` on VARMNOAA.rdb under `RG_PROGRAM_DIR`, name the station "Stuart's Draft", and give the form a storm frequency of "10". That station's 10-year storm should give B 41.822, D 10.0 and E 0.6753. Then I = 41.822 / (17.564 + 10)^0.6753 ≈ 4.454, and Q = 1.522 × 4.454 × 1.0 ≈ 6.779. I could write a fake rainfall source instead. But the dialog now depends on the look-up path, including the storm frequency read from the form. Going through the shipped database checks that this path is wired end to end. One thing still needs a look: whether the session's default project settings make `rainfall_source` pick Station, so the station name is the key used and not the county. If not, I set that too.

The rest is mechanical but worth doing carefully. `store` sets `boxes.flow.tc_str` and `tc_option_str`. The assertions read `tc`, `intensity`, `discharge[0]`, `qtotal` and `tc_computed`. The Tc-total test only needs its one expectation renamed. In the five-minute test, the OK branch should leave `tc` at "5.0", the strings empty and `tc_computed` at 0. The Cancel branch should leave everything exactly as it was. With a typed structure, both outcomes become a single equality: against a default structure carrying only `.tc = "5.0"`, or against the snapshot. That is stricter than before, since any field written by mistake now fails.

This depends on the fake inlet boxes exposing a `flow` member of `hyd::FlowData`, with equality, and serving `flow_data()` and `write_flow` from it. It also relies on designated initializers, so C++20. The Tc save test seeds `storm_frequency` in the structure, and the fake needs to hold it. The area dialog tests move to the same structure, and the side selection becomes a single `area_side`. Those changes ride along in their own files.

The tests should pin down several things. The stored Tc strings and checks still reopen the dialog. Save hands back "17.564", the encoded strings, "1,1,0,1" and the computed flag. Intensity and discharges must come from the looked-up coefficients. A total of five minutes or less either resets cleanly to the 5.0 default or, on Cancel, writes nothing at all.